The drawing helpers mix two layouts for member function definitions. Trivial accessors and setters written outside the class body sit on one line with their body, while every other definition opens a block and puts its statements on their own lines. Some signatures and initializer lists are also wrapped early even when they would fit on one line. This makes the files harder to scan, harder to diff, and awkward for breakpoints on one-line bodies. All out-of-class definitions should share one layout, with consistent wrapping throughout. Behaviour must not change at all.

Right now the rect-image draw helper defines its short members as one-liners: the constructor that only stores `owner`, `frameOwner()`, `hasFrameImage()`, the `setExtraImage(const QString&)` forwarder, the strip and rect setters, `text()`, `textAlignment()`, `setTextVisible()`, `setFocusState()`, `state()`, and `enter()`/`leave()`, which forward to `drawstate`. Right beside them, functions like `setFrameImage`, `setText` and `setTextAlignment` use a full block. The button draw helper and the base draw widget follow the same split, with long runs of packed accessors such as `setTag`/`tag` and `titleHeight`/`setTitleHeight`. So one file uses two styles, and nothing but length decides which one a function gets.

This is probably the formatter's doing rather than anyone's choice. Its settings allow short functions to be collapsed onto one line, so any body short enough gets folded. The line length also seems narrower than the code's natural width. That is why `setBackgroundMargins` and the static `setFrameImage` declaration in the spin-edit header are wrapped. I want to fix the rule so the layout comes from the tool, not from fixing each file by hand.

I prefer changing the formatter settings and reformatting over hand-expanding these bodies. If I edit by hand, the next format run folds them back. The change should apply to every file the formatter covers, not just this one. It will touch the button draw helper, the base draw widget and the spin-edit header at the same time, and maybe other files I still need to look over. Short bodies written inside a class, like `timerId()` in the spin-edit header, can stay on one line. So the rule should only stop collapsing definitions outside a class, not inline ones in a class body. I'll check that `timerId()` is left alone after the run.

Wider lines have side effects I need to accept and check. Signatures that fit after the change get joined. The spin-edit template header fits on one line with its class declaration. The `values` initializer in `setBackgroundMargins` gets re-aligned into columns. That is cosmetic, but I'll read it over to be sure the eight values keep their order: top-left, top-right, bottom-left, bottom-right, each as width then height. Empty bodies like `relayout() {}` stay as they are, which is fine.

The main risk is hidden edits in a large whitespace-only change. I'll keep the reformat in its own change with no logic mixed in. Then a reviewer can confirm that every hunk only moves tokens between lines. In the rect-image file, each expanded body keeps exactly its old statement: `d->owner = owner`, `return d->frame != nullptr`, the `drawstate::enter(d->owner, &d->state)` call, and so on. Nothing is renamed or reordered.

Behaviour doesn't change, so there's no new unit behaviour to assert. The existing draw and widget tests should keep passing without edits. The useful guard is a formatting check: running the formatter over the tree should leave every file unchanged. That pins the new layout in place, so a later edit can't bring back the mixed one-line style or the early wrapping without the check failing.